The allocation-failure test harness exercises the laminate modeler only through the modify request (lamModeler(0)) and the ply material request. The creation path (lamModeler(1)) gets no coverage, so an out-of-memory fault during laminate creation could crash or leak unnoticed. Out-of-memory handling should be swept for the creation request too, driven by a representative creation script, and at least one injected failure there should be reported as out of memory.

Right now the Harness writes two scripts into its temp dir at construction, modify.lua and plymat.lua, and offers Modify, which runs the script through lamModeler(0), and PlyMaterial. Nothing reaches lamModeler(1), the creation entry, so the AllocFailure sweep never injects faults along that path. The smallest fix follows the pattern already in place. I add a creation script constant declared in the header, write it as create.lua in the constructor, keep its path in a member with an accessor, and add a Create method that wraps lamModeler(1) in Run, like Modify. I don't give Run or Modify an entry parameter, because the existing per-request methods read more clearly and Run already takes an Entry.

The script has to touch plenty of allocation points. It adds four plies at angles 0, 45, -45 and 90 with material 301 and sets a full symmetric stacking sequence. It sets Hoffman theory with a bonding stress, chooses the top reference plane, and ends with List() so output gets built too. The new CreationRequest test sweeps Create with kModelerOutOfMemory and expects tally.outOfMemory to be greater than zero, so the sweep really hits failures instead of passing with none.